The command-line line runner and the GUI line run each assemble the prepare, inspect and finish steps by hand and each compute the reading thread count from the station's required picture size. This duplicated wiring can drift between the two front ends. It should live in one place in the line library, so both front ends build the same line.

Right now RunLine and LineRun::work each fill a LineSteps with five lambdas. Prepare forwards to LinePictures::Prepare, inspect to LineInspection::Inspect, and finish to LineInspection::Finish. Each front end also calls ReadingThreadsFor(RequiredPictureSize(), ResolveThreadCount(0)) itself, so both include support/Parallel.h only for that. LinePictures already holds required_, so it can answer the thread question on its own, and LineInspection can hand back the three core steps given the pictures object. Publish and warn really do differ between the CLI and the GUI, so I leave those to the callers to set.

The steps capture `this` and a reference to pictures. Both objects must outlive the steps, and I'll state that in the header comment. That already holds in both callers, because the runner is built and run inside the same scope. The Parallel.h include then moves into this file. A test should check two things: the steps returned by StepsReadingWith drive Prepare, Inspect and Finish on those very objects, and ReadingThreads() equals ReadingThreadsFor(required, ResolveThreadCount(0)).